When the run window first opens, it goes beside the terminal on whichever side has more room. If neither side has enough room, it is pulled back onto the screen and can land on top of the response log, which is the thing the user is watching during a run. The run window should avoid covering the log as far as the screen allows, the way the chart window already does.

Right now mnuRun_Click places the window itself. It compares the room right and left of the terminal's frame and picks the larger side. It clamps the horizontal position so the window stays inside the available geometry, and clamps the top to the terminal's top within the screen. Nothing in that logic knows where lstResponse is. So when the window is clamped back over the terminal, it can cover the log. The chart window already solves this with a placement routine in chart/ChartPlacement. That routine takes the available area, the terminal frame, a rectangle to keep clear, and a wanted and least size. I'd rather reuse it than grow a second copy of the same geometry here.

Its name, chartFirstFrame, is chart-specific, so I'm renaming it besideTerminalFrame and updating ChartWindow::placeBeside and the header comment to match. The run window has a natural size and no useful smaller one, so I pass the frame size as both wanted and least. I only use the top-left corner and never resize. The log rectangle comes from lstResponse mapped to global coordinates. A test should check that on a narrow screen the placed rectangle stays inside the available area and, where possible, does not overlap the log.